When a record's reference points are damaged (for example extreme values like INT32_MIN or INT32_MAX), the selection QTc and the P duration in the conclusion record are computed from raw sample differences. These can overflow or give absurd values. They should follow the same clamping that the other interval measurements already use.

SelectionQtc subtracts ref[kQrsOnset] from ref[kTEnd] directly, then divides by the square root of the RR interval. ConclusionRecordOf builds the P duration from ref[kPEnd] minus ref[kPOnset] and passes it to SamplesToMs. With a damaged file, either difference can overflow int. In the protocol measures, the intervals, the value table and the measured statistics record now go through ClampedRefPoints, using PointSpanMs for the millisecond spans. That clamping pins each point outside the lead to the lead's nearest end. These two sites are the stragglers, and they would disagree with the rest.

For the P duration I use PointSpanMs(ref, kPOnset, kPEnd), so it matches the statistics record exactly. SelectionQtc needs the raw sample difference before the correction rather than milliseconds, so I clamp the whole set with ClampedRefPoints and subtract held[kTEnd] minus held[kQrsOnset]. The rounding stays as it is. A test should feed extreme points and check that both values come out finite and match the clamped spans. Undamaged points should give unchanged results.